The random report generator lays out multi-column pages on the wrong column width. It assumes gaps come out of the page width, but the engine gives each column a plain share and adds the gap on top. So generated objects in later columns spill past the printable area, and the checker reports false off-page failures. Generated layouts should stay within the page. The generator's random PDF-printing option should also go.

Right now `columnWidth` is computed as (width − columnGap·(columns−1)) / columns. That is the textbook split, where the gaps are subtracted before sharing. The engine does not do that. Each column gets width / columns, and the gap is added on top of that share. The last column's start is pushed right by (columns − 1) gaps beyond its plain share. An object placed near the right edge of its column therefore ends up that far past the page's right margin. To keep every object clear, I shrink the usable width to width / columns − columnGap·(columns − 1). This is stricter than needed for the early columns, but it is uniform and simple. Edge case: with one column the gap term is zero, so nothing changes. A large gap times many columns could make the width small or negative. That still needs a look against the ranges the generator draws for gaps and columns.

Separately, I drop the random `printPdf` choice. I remove the field from `Desc` and fix anything else that reads it. A test should run the fixed seeds and show no offpage failures on multi-column pages.